Sending a record block to the loader costs one system call per byte, because each byte goes out through its own Output call. The loader expects the block to arrive back to back. The serial port should be able to hand a whole block over in one go. The console trace must still show exactly what was sent, with a block that went out together on one line, the way received bytes are already grouped. Failures must be traced with the bytes involved.

Today TracingSerialPort only knows Output(byte). It passes the byte to inner_, then writes "sent XX" to the trace, or "send XX failed: …" before rethrowing a SerialError. Hex formats a single byte. Input builds its "received" line by appending " " plus Hex(b) for each byte. Once the port interface gains an OutputBlock, whose default loops over Output, and ForwardingSerialPort passes blocks straight through, the tracing decorator has to override OutputBlock too. If it doesn't, block sends bypass the trace completely, since the forwarding base hands them to inner_ unseen.

Copying the try/catch/trace body into OutputBlock would duplicate it. Instead I'll add a private Send(bytes, send) helper. It runs the hand-over as a std::function, traces success or failure, and does nothing extra when trace_ is null. Output then becomes Send over a one-byte span that calls inner_.Output, and OutputBlock calls inner_.OutputBlock, so each keeps its own underlying path. Hex changes to take a span and produce space-separated "0F A3" text. That lets Input shrink to "received " + Hex(bytes) with the same output as before.

An empty block would trace "sent " with nothing after it. I'll probably let that stand. The header needs <functional>, and SendFrame in the loader should switch to OutputBlock. Tests should pin down that a traced block appears as one "sent" line listing every byte in order, and that a single byte still traces as before. A failing block should log "send … failed:" and rethrow, and with no trace everything should be forwarded unchanged.